The pitch tables, the Amiga period table and the 768-entry linear frequency table, are currently computed by the compiler and stored whole in the program image as constant data. I want them computed by the player at run time instead, so the image no longer has to carry them. The program runs no static constructors, so the tables must still be ready before anything reads them. The values must stay exactly the same, and a test should prove that the run-time results match what the compiler produces from the same definitions.

Today this file builds both tables with constexpr functions in an anonymous namespace. BuildPeriodTable shifts twelve octave periods, scaled by 32, down one octave per twelve entries. BuildLinearFrequencyTable evaluates 16726 · e^(ln2·i/768) + 0.001, using its own series for ln 2 (Ln2) and e^x (Exp), and truncates. The results land in constexpr arrays. The exported globals PeriodTable and LinearFrequencyTable are copies of those arrays, so every entry is constant data in the image: 768 16-bit words for the linear table alone, plus the period table.

The obvious alternative is to keep PeriodTable and LinearFrequencyTable as plain globals and fill them with a dynamic initializer. That does not work here, because no static constructors run and the arrays would stay zero. What I will use instead is a function-local static holding both arrays. Its constructor runs on the first call, so the tables exist before any read, and both are filled in one pass. PeriodTable() and LinearFrequencyTable() will return references into that object.

I also want the compile-time definitions to stay, not be replaced. The builders will move out of this file, probably next to the table declarations with PeriodTableArray and LinearFrequencyTableArray aliases. Each builder gets a companion fill routine that writes into an existing array, so the run-time code and the constexpr code share one formula. The static_asserts on entries 0, 60 and 143 of the period table and 0, 188, 703 and 767 of the linear table will call the builders directly. That keeps those checks at compile time and keeps the builders constant-evaluable.

The risky edge is floating point. The period table is integer arithmetic and will match. The linear table goes through double-precision series at run time. If the target evaluates doubles in extended precision, or the build allows contracting multiply-adds or fast-math, an entry could end up one off from the compiler's result. The +0.001 bias and the truncation make that unlikely, but it is not impossible. I also need to check how the build handles the guard for a function-local static. If thread-safe statics are on, the guard may need runtime support that this freestanding program might not link, so I should look at the compile flags.

Every reader has to change from indexing an object to calling a function. That covers PeriodFromNote, NearestNote and FrequencyFromPeriod, plus the tests. NearestNote scans the period table in a loop, so it should fetch the reference once instead of paying the first-use check on every step. FinetunePeriodTable and FinetuneRateTable stay as constant globals, and nothing about them changes.

For tests, the existing checks only need the call syntax: the definition test against std::exp2 with long double, the octave-halving test and the monotonic test. The important new test builds both tables as constexpr locals in the test and compares every entry against what PeriodTable() and LinearFrequencyTable() return. That pins down that the run-time arithmetic on the real build gives exactly the compile-time values, which is the only way this change could silently alter playback pitch.